The installer's messages about an unusable install folder, and about a game that cannot be unpacked into it, are fixed English text. Players who use another language get these messages in English, and those messages cannot be translated. A folder that is not a full path even shows the "not enough space" message. Each of these cases should have its own message in the player's language, naming the folder concerned.

Today the controller builds these messages as English sentences. `FolderProblemText` does this for folder problems, and `LocalExtractionProblem` does it for unpack failures, each adding `strerror` text. The language table knows only the 47 keys in `kKeys`, and `LanguageTextTable::Text(key)` returns a stored string with nothing substituted. So there is no way for a translated text to carry the folder path. I will add eight keys to the enum, to `kKeys` with the same limit of 260 as their neighbours, and to the built-in Spanish texts, and raise `kLanguageKeyCount` to 55. The callers then look up a key instead of building a sentence. The `strerror` detail goes away, and the unpack failure only tells "no room" (ENOSPC or EDQUOT) apart from "not writable".

For the path I will use a `Text` overload that replaces the first "%s" with a value. It calls the existing `Text`, so the lock is held only for the lookup. I am choosing a single placeholder over a general format function, because every message needs only the folder. A text without "%s" comes back as it is, and a missing key still gives an empty string. Since only the first occurrence is replaced, a folder whose name contains "%s" is not expanded again. Tests should check that the substitution works, that a text without a placeholder is unchanged, and that a language document missing one of the new keys is treated like one missing any other key.